Saving the zone file stalls the server when the local zone is large. Every record removal writes the whole file on the calling thread. When the removal goes through a held guard, the whole write happens with the database lock still held. Removing many records of a name repeats that full write once per record, and queries wait behind each one.

Saves should stop holding up queries for longer than a brief copy of what changed. Callers that must answer only after the file is on disk should still be able to wait for the outcome. This matters most for busy servers with big zones.

Today `LocalZone::remove_zone_record` takes the lock, removes the record from `live_`, bumps `serial_`, drops the lock and calls `save()`, which runs `save_hook_` directly. `Guard::remove_zone_record` just re-enters that function, so its save runs with the guard's recursive lock still held. `Guard::remove_zone_records` removes one record at a time through it, so each record costs a full save under the lock. `Guard::save` is documented as running with the lock held. The zone-file formatter walks `zone.live()` under the database lock to build the text. So the lock is held for as long as the whole zone takes to format, and longer when the hook also writes the file under it.

I want two things: the write should leave the caller's thread, and the work done under the lock should shrink to copying what changed.

For the first, I'll add a writer behind a `std::function` queue. Its `SaveDone` callback reports whether the file was written. `request_save` queues when a writer is installed and otherwise runs the hook inline and calls `done` before returning. `save()` waits on a condition variable for the callback. That wait must never happen while holding the database lock, because the writer needs that lock to copy the zone. So the guard loses `save()` and gains `request_save()` instead. `Guard::remove_zone_record` becomes `unlink_zone_record` plus `request_save`, and I'll split out `unlink_zone_record` for callers that save later. Every existing caller of `Guard::save` still needs a look: probably it should move to `request_save`, and replies that follow the save should be sent from `done` when `saves_queued()`.

For the second, copying the whole list under the lock is still linear. Instead I'll keep a `ChangeJournal` of appends and removals since the last save. I'll also keep a `mirror` map keyed by each record's sequence number. Records are only appended or removed, so the sequence gives file order, and a removal needs only its sequence.

The journal records nothing until a reader calls `start()`. Clearing the list, replacing its contents, or exceeding `kLimit` (100,000) changes sets `whole`, which tells the next save to copy everything. Replacement needs care, because `swap_staging` moves lists around. The journal link therefore lives in a small member whose move constructor carries nothing and whose move assignment marks the journal replaced. The link then stays with `live_`, set in the `LocalZone` constructor, and moved-in contents force a whole copy. The mirror gets its own `mirror_lock`, taken before the database lock. It is a timed mutex waited on for at most `kMirrorWait`, so a thread that already holds the database lock cannot deadlock. A thread that gives up copies the whole list. Zone transfers share the mirror: over TCP they release the guard, wait on the mirror lock and retake the guard. Over UDP they only try the mirror lock, and a zone too big to fit gets the opening SOA alone.

Tests should pin down several things. `append`, `remove`, `clear` and move assignment must drive the journal as described, including the fall back to `whole` at the limit. A run of saves interleaved with edits must leave the mirror equal to the live list in order. `request_save` without a writer must call `done` synchronously with the hook's result. `save()` with a queued writer must return that result. `remove_zone_records` under a held guard with a writer installed must finish without deadlock. A save that times out on the mirror lock must still write a complete file.